Asking for a reference document does nothing today. The form's request for the child support schedule only records which document was wanted, and no window opens. The FAQ and the user manual cannot be reached from the Help menu at all. Users need these documents while filling in the worksheet. Each known document should open in its own viewer, without the worksheet's save button. A request for an unknown or missing document should raise an error alert rather than fail silently.

`AppDelegate::showDocument` only assigns `strFromName` and returns, so `statuteClicked` on the form has no visible effect. I am adding `fromDisplayPdfWindowController`, which maps the viewer names "faq", "help" and "statue" to resource PDFs through a small table and opens a viewer with a readable title. `showDocument` and two new Help menu items both call it. The viewer is the existing `PdfFromPageWindowController` with the save bar made optional. That reuses its page rendering, and a read-only schedule does not offer "Save PDF form...". The delegate keeps one `objDisplayPdf_`. Opening another document destroys the current one first, and a `wxEVT_DESTROY` handler clears the pointer so it never dangles after the user closes the window. If the name is not in the table, or `resourcePath` gives an empty path, I show an Error alert naming the document instead of opening an empty frame. The form also needs a visible "Schedule..." button beside the county choice to trigger all this.

The test should call `statuteClicked` and confirm that a viewer exists, that `strFromName` is "statue", and that the schedule renders at least 12 pages. It should also check that no `savePdfFile` button is present. It should then open "faq" and "help" by name and confirm each replaces the viewer with at least one page and raises no alerts. An unknown name such as "form3" must produce exactly the one error alert. TearDown must destroy the viewer too, so no frame leaks between tests.